Several test doubles each carry an identical hand-written set of IDispatch stubs: no type info, unknown names, member not found. The duplicated boilerplate should live in one shared place, so new doubles stay short and can only be reached through the vtable.

Today Probe, which derives from IDispatch, ISlimFast and IRefresh, and ForeignValue, which derives from NamedValue, both spell out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke word for word. Each reports zero type infos, returns E_NOTIMPL, DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. That means late-bound calls never reach these doubles. Only vtable calls do. The copies can drift apart, and every new double has to repeat them.

I'll put a class template over the dispatch interface I into the shared test header next to LeakCheckedTest. It derives from I and overrides only those four methods. It has to be templated and can't be a plain IDispatch base, because ForeignValue implements a dual interface: the stubs must override NamedValue's own IDispatch slots, and a separate IDispatch base would leave them abstract. IUnknown stays with each double, because each keeps its own refs counting and QueryInterface. Then Probe and ForeignValue switch bases and drop their copies. The existing tests that use them should pass unchanged, since behaviour is identical.